Today any page, including a frame from another origin, can open new windows from a timer, its load or its own script without the user clicking anything. Windows opened without a user gesture should be allowed only for the deployment's own trusted pages. Others should be refused, with each such origin logged once.

In the WebKit create signal handler, I take the navigation action's request and target URI. I ask the event target's OnBeforePopup, and then the engine opens the popup, whether or not a user gesture started it. The decision about which requester to trust belongs in the page window's popup code, where the page-message gate already judges origins. So the browser layer only needs to report who asked. WebKit gives no other trace of the asking frame, so I read the request's Referer header. It is empty when the document withholds it or has none, as with local, data: and opaque documents. Empty counts as untrusted.

I'll add a separate OnPopupWithoutGesture hook on TBrowser, asked only when webkit_navigation_action_is_user_gesture is false. When it returns true, OnBeforePopup is not consulted. The form wires this hook to a helper that refuses unless PageMessageGate trusts the requester, logging each refused origin once. A test should check three things: the trusted page's own timer still opens a window, a cross-origin frame's repeated attempts never reach the server, and exactly one log line names that origin.